When copying rows from the graphical list to the clipboard, the wait cursor vanishes as soon as the cell text has been gathered, yet handing a large text to the clipboard can still take noticeable time. During that time the user sees a normal cursor over an unresponsive application. The wait cursor should stay up until the clipboard actually holds the copied text, and then go away on every path. Column sorting should show and clear the wait cursor just as reliably.

Today `CopyRowsToClipboard` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, builds the text with `RowsText`, and calls `restoreOverrideCursor` straight away. Only then does it fetch the clipboard, return false when the text is empty or there is no clipboard, and set the text. So the clipboard write, the slow part for a big selection, runs under the ordinary cursor. `SortByColumn` pairs the two calls by hand around the header update, the sort, and the scroll to the first selected row.

Moving the restore below the clipboard write would fix the copy. But it would need a second restore on the early `return false`. Override cursors stack in Qt, so missing one leaves the wait cursor stuck for good. Instead I'll write a small scope guard in an anonymous namespace. It sets the cursor in its constructor and restores it in its destructor, and copying is deleted so one set can never be undone twice. Both functions then hold a `const` instance for the rest of their body. Every return path, and anything thrown from the sort, unwinds the cursor. The guard in `SortByColumn` is declared after the column range check, so an out-of-range column still returns without touching the cursor, as it does now.

The test should fill a small list through an item text callback and count how many cell reads happen while the override cursor is the wait shape. It should also listen to the clipboard's `dataChanged` and record whether the wait cursor is up when that fires. Then it checks that every cell read and the single clipboard write happened under the wait cursor, that the copied text is right, and that `QApplication::overrideCursor()` is null afterwards.